Short message boxes and the print-progress window size themselves to their text, so their title bar cuts off the title. That happens with "Printer not found" or the exit question titled with the program caption. These windows should be wide enough to show the whole title, but never wider than the screen. Separately, reopening a modeless window the user has minimised should bring it back: with no taskbar, a minimised window cannot be reached.

Today a QMessageBox gets as narrow as its text, and frmPrnInCorso gets as narrow as its content through adjustSize, so a long caption is truncated in the title bar. I'll add a helper to this header that estimates the width a title bar needs: the title in the bold application font, plus 4 × 32 px for the icon and three buttons. It is capped at the screen's available width minus the frame. The frame guess that AdattaAlloSchermo already makes (16×40 before the first show) moves into a shared helper so both use it. A message box relayouts itself on every show, so a plain minimum width would not hold. Instead I append a fixed spacer spanning all columns of its grid layout, minus the layout margins. frmPrnInCorso only needs setMinimumWidth before adjustSize.

The Mostra functions of several forms only call show, raise and activateWindow. That does nothing for a window that is iconic. One helper should clear WindowMinimized, set WindowActive, and then do all three. Callers such as frmUpdate, frmSpoglio, frmStatistiche, frmUltimate and frmStampa switch to it. Tests should check two things for short boxes from Domande::Messaggio and SiNo: the width is at least the title width (capped by screen width minus 16), and the frame stays within the available area.